The page-mode 8051 routines (AT89S8253 and AT89S52) keep a global "current family" setting that every entry point has to set first. The handshake tests also set it before calling the shared handshake. Hidden state like this is easy to get wrong: a caller that forgets to set it gets the other chip's handshake. Each chip's programming-enable handshake should be callable directly and on its own, with no global to set up beforehand.

Right now the header exports a mutable PageFamily, and a single EnterProgMode89S8253 reads it to decide whether to expect 53 in the third byte or 69 in the fourth. That is why the handshake tests wrap EnterProgMode89S8253 in lambdas that assign PageFamily first. The family is really a parameter, so I'm dropping the global. I'm adding EnterProgMode89S52 next to EnterProgMode89S8253, plus EnterProgModePaged taking the family explicitly for the shared code. The family-aware page writers no longer need to be exported; they will probably take the family as an argument internally.

In the handshake retry test, the lambdas become plain function references, just like the ATtiny and ATmega entries. In the signature-byte test, the two PageFamily assignments go away. It still has to show that an echo without the signature fails all kHandshakeAttempts for EnterProgMode89S52, while that same echo is accepted by EnterProgMode89S8253. The programmer test's PageFamily assertions also have to go, along with its setup that pre-set the global. Any other code that still sets PageFamily needs a look.